The renderer helper talks to the browser over a pipe, one line per message. When a read finds nothing waiting, the helper goes to sleep right away. The browser usually answers within microseconds, so each exchange pays a wake-up cost. On virtual machines that cost is larger than the exchange itself. Back-and-forth traffic should stop paying it, and an idle helper should still cost nothing noticeable.

Today LineChannel::fill moves any unconsumed bytes down, flushes pending output, and then goes straight into a blocking ::read on in_. It retries on EINTR and returns false on error. When the browser's reply has not arrived yet, that read puts the thread to sleep, and the reply then has to wake it. I want to watch the descriptor for a short time before the blocking read. A loop calling poll with a zero timeout until a steady_clock deadline keeps the thread awake. Using a poll timeout instead would just sleep inside poll and gain nothing.

Any nonzero poll result ends the loop early, including errors and POLLHUP. Then the read reports EOF or the failure as it does now. The wait sits after Flush, so our request goes out before we wait on the answer. The duration is configurable and defaults to zero, so other users of LineChannel keep their current behaviour. The renderer sets a small value, 50 microseconds. A test should check that data and EOF still come through with the wait turned on, and that with zero nothing changes.